Two fuzz targets each keep their own identical private copy of the reference line splitter, which they use to check line reading against decoding the whole text. The copies can drift apart. Both targets should use one shared splitting rule, so they stay consistent.

Right now this fuzz target and another one each carry a `splitLines` in an anonymous namespace. Both bodies are character for character the same. Each splits at LF, CR or CR LF, counts a last line that has no end, and adds no empty line for an end at the very end. Here the result is compared against the lines the reader produced. In the other target it splits the output of `text::decodeText`, and the result is compared against the lines from `file.lines`. If one copy were ever changed, the two targets would quietly test against different rules.

The shared fuzz header already holds `FUZZ_CHECK`-style helpers inside `namespace fuzz`. So I'll move the function there as an inline function, add the `QStringList` include, and write a comment stating the rule. Both callers then become `fuzz::splitLines`.

Keeping a copy in each target and cross-checking them would only keep the duplication. The behaviour must stay exactly the same, including how CR LF is treated as one break at the end of the text. Other fuzz targets that define their own `splitLines` still need a look.